kelvora-pdf renders a recording fixture to a PDF, but board photos still come from a backend: with KELVORA_BACKEND_URL set it needs the dev stack running, and without it every figure's photo is simply missing. That means a document with photos cannot be made or checked offline, and runs depend on what the backend holds. The fixture should be able to name a local image file for each photo storage key, relative to the fixture. The tool should then render fully without any backend. A key with no file is left out, just as the application leaves out a photo that never arrives.

Today the tool reads the recording, summary, segments and shelf from the JSON fixture and calls PdfExport::build. Figures get their photos through the application's normal path, which asks the backend. To stop that path from hanging on a name look-up when no backend is set, main forces KELVORA_BACKEND_URL to a loopback address on port 9, so look-ups fail at once. The outcome is that the tool either depends on a live dev stack or produces documents with every photo missing. Neither case lets me check how photos are laid out in a reproducible way.

The fix is to let the fixture carry the photos itself. I add a "photos" object to the fixture that maps storage keys to file names. Relative names resolve against the fixture's own directory, using QFileInfo(path).absoluteDir(), so a fixture and its images can sit together and the tool can run from anywhere. An absolute name passes through absoluteFilePath unchanged. The header comment needs to describe the new field, say that everything but "recording" is optional, and say that no backend is asked at all. The KELVORA_BACKEND_URL default in main then has no purpose and goes.

For the photos to actually come from these files, the figure code needs a replaceable picture source, and pdf_figures.h is where that lives. I install one with setPictureSource before building. I could instead leave the backend route in place and point KELVORA_BACKEND_URL at a tiny local server. That would drag networking back into a tool whose whole point is to work without a window or backend. Swapping the byte source keeps the tool a pure file-to-file conversion, and the rest of the document pipeline is still exercised exactly as the application runs it.

The lambda takes a copy of the map, because f is moved apart into build right afterwards. Its body never suspends, so the copy does not need to outlive a suspension. It should still be checked that setPictureSource keeps the callable for the whole build. There are three cases. A key the fixture does not list yields nullopt silently, matching how the application treats a photo that does not arrive. A listed key whose file cannot be opened also yields nullopt, but prints "kelvora-pdf: cannot read" plus the path to stderr, since that is almost certainly a mistake in the fixture. A listed key with a readable file returns its whole contents. A non-string value in the map becomes an empty name, which resolves to the directory itself, fails to open, and is reported the same way.

A test should pin down three things. First, a fixture with a photos entry for a figure's key renders that image. Second, a figure whose key is absent is left out without complaint. Third, an entry pointing at a nonexistent file produces the stderr message and still writes a PDF. Each should run with no backend variable set.